The software renderer picks how a textured triangle is filled (none, through the texture's sampler, or the RGBA replace form) from logic buried inside renderSoftware. That choice cannot be checked on its own. It should be exposed so tests can pin each combination.

At the moment renderSoftware does the whole texture decision inline. If the Texture2D has a base level, it sets FILL_PERSPECTIVE when the polygon mode asks for perspective correction. It sets FILL_MIPMAP when the level filter is not FILTER_BASE_LEVEL. It sets textureCount to 1, then clears FILL_GOURAUD for a REPLACE texture in LUMINANCE_ALPHA or RGBA. It sets -1 only for RGBA that repeats on both axes. A test can only observe all of this through pixels. I will move the decision into a static softwareTexture on Graphics3D. It takes the appearance, changes the flags and returns 0, 1 or -1. renderSoftware keeps its side effects: it nulls the texture on 0, otherwise it calls updateMipmaps and returns early when a count of 1 has no pixel sampler.

The edge cases are a null appearance, a missing base level, and CLAMP on one axis, which drops to 1 while still clearing Gouraud. RGB with REPLACE keeps Gouraud. A table test should cover RGBA repeat and clamp, LUMINANCE_ALPHA, RGB, and MODULATE with perspective and a linear level filter. For each it should check the count, the Gouraud bit and the extra bits.